When a command runs out of memory while handling a call, the dispatcher should still send that call a failure answer instead of letting the process die or leaving the caller with no reply. One command's allocation failure must not take down everything else.

In answer_call, the dispatcher runs the handler and sets reply.ok on success. It turns an AppError into its display text, and any other std::exception into AppError::other(e.what()).display(). std::bad_alloc derives from std::exception, so it probably falls into that generic branch today. The text it gives is whatever the library's what() returns, and building that reply needs allocations of its own. I want a dedicated catch for std::bad_alloc, placed before the generic one. By the time the catch runs, the unwound stack has freed the call's own data, so a short fixed text should still fit. I'll build it as AppError::other(OUT_OF_MEMORY_TEXT).display() and include <new>.

The test drives answer_call directly. It uses a handler that throws std::bad_alloc, a "db_execute" call whose respond lambda captures the reply, and a null shell. It checks three things: a reply arrives, ok is false, and reply->value equals OUT_OF_MEMORY_TEXT. That last check means display() must give the plain text back for an "other" error. I still need to confirm that.